When a receiver log is loaded, each line usually begins with the time the receiver got the frame, for example "2026-03-04 01:11:46 KV-1 " or an ISO time with an offset. Today that time is dropped. Only the frame's own bus time survives. Each decoded frame should carry its receive time as UTC milliseconds, or nothing when the line has no readable time. This should hold both for the ordinary load and for a follow-style load that keeps only the newest frames. Without it, frames cannot be related to wall-clock time.

Right now the scanner hands LoadSession only the frame text as a string_view, so whatever precedes the frame on the line is lost before decoding. FrameBusTime holds just busTime and its fault. appendNewestFrames rebuilds the store from bare strings when older frames have to give way. To fix this, the scanner's sink needs to deliver the part of the line before the frame along with the text. I want the receive time parsed once, at load time, using the existing reception parser and reading a missing zone as UTC. The parsed value then goes into a new optional receivedMs on each frame. An empty prefix gives nullopt, and so does a prefix like "rx: " that holds no time.

The hard road is keep-newest. The ring of newest lines needs a parallel ring of times that rotates with it. appendNewestFrames has to take those times and keep them aligned when it merges held frames with new lines. For held frames, the times come back out of state.Frames. I considered attaching the time after DecodeFrameLine by assuming a frame was appended. In decodeOnto I check that Frames actually grew instead. A shorter times span than lines should yield nullopt, so existing callers that pass no times keep working.

This test should pin down four prefixes: a plain date-time with a receiver tag, an ISO time with +03:00 offset and milliseconds, which must give At+250, a non-time prefix, and no prefix. The first two must match the expected UTC milliseconds and the last two must be nullopt. Then 998 untimed lines followed by these four, loaded with keep-newest, must pass over 2 frames. The four lines must land at 997–1000 with their times intact, and frame 996 must still have none.